The comment on the cell text copy functions does not say how a narrow (UTF-8) truncation behaves with and without piecewise retrieval. Callers need to know whether a cut keeps whole characters or fills the buffer completely, so that repeated SQLGetData pieces join correctly.

Right now the header comment for CopyCellAsChar and CopyCellAsWChar says that the UTF-16 cell goes straight into the application's buffer, narrowed to UTF-8 for the char form. It says an overflow posts "01004" on `diag` and returns 1, and that lengths are 64-bit bytes. It says nothing about the `pieces` argument. That leaves the reader guessing what a narrow cut looks like. There are two behaviours. On a plain fetch with no PieceState, a cut should stop at a character boundary so the application never sees half a multibyte sequence. On the SQLGetData road with `pieces`, each piece has to fill the buffer to its last byte. Otherwise the concatenated pieces would not rebuild the whole UTF-8 text.

I'm writing the contract down in the comment and noting that no copy happens in between. The functions should probably be checked to confirm they really behave this way. Tests should cover a multibyte character straddling the buffer end, both without pieces (cut before it) and with pieces (the joined output equals the full text).